When a cell in the spreadsheet holds text that cannot be stored, such as a malformed date or a number that does not convert, saving fails partway through. The rows before it are already written, and the error does not say which cell is wrong. Instead, the save should be refused before any of the table is touched, and the message should name the column and row so the user can find and fix the cell.

Today `SaveGrid` goes through the rows with `WriteRow`, which converts and writes each field in turn. A bad partial date throws "Format date attendu (...)" only after the earlier fields of that row, and the earlier rows, are already in `TableDir`. Float and integer cells go straight to `SetPathString`, so their conversion errors come from the store in the middle of the write too. Wrapping the write in some rollback would mean undoing store state. It is simpler to check every cell first. I'll add a private `CheckCells` that runs the same per-kind conversion as the write, shared through one helper so the two cannot drift. For floats and ints it converts on a throwaway `TFloatBlock`/`TIntBlock`, so the store's own rules decide.

On failure I raise an error derived from `std::runtime_error` that carries `Col` and `Row`, with Row being the grid row (1 for the first data row). The window can then probably select that cell. The message is the conversion text followed by "\n\nColonne « title », ligne n." The existing date test's expected string has to be updated to this. An end-to-end test should pin down that a refused save leaves the file unchanged.